The LZRW block decoder refuses blocks that other writers of the format produce. Any header other than exactly 00 00 00 00 or 01 00 00 00 is rejected today. That covers a flag byte other than 0 or 1, and any non-zero byte in positions 1–3. Those writers may put other values there, so packs they write fail to load here even though their bodies are sound. The decoder should treat flag 1 as a stored copy and any other flag as a compressed body. It should ignore bytes 1–3. The compressor's own output stays unchanged.

The decoder first checks that the block has at least the 4-byte header. It then rejects the block if any of bytes 1–3 is non-zero. A flag of 1 makes it a stored copy, bounded by the capacity. Any flag other than 0 or 1 is refused, and flag 0 goes to the compressed-body loop. The reference decoder in the test file, RefDecompress, mirrors this exactly. CorruptBlocksAreRefused includes an "unknown flag" case and a "header padding not zero" case that expect refusal from both decoders. The strictness adds nothing, because the body checks already catch truncated items, capacity overruns and bad trailing control bits. What it does is turn away blocks from writers that use the flag or the padding differently.

The fix is to drop both header checks in the real decoder and in RefDecompress, keeping only the length test and the flag-1 branch. One alternative is to accept a small list of extra flag values. I don't know which values other writers use, and any value but 1 leading to the compressed path is the simplest rule that still round-trips our own output. The compressor keeps writing 0 and zeros, so output stays byte-identical. LzrwMaxDecodedSize already bounds the output by block length alone, so its limit holds whatever the flag says, and its comment can say so. The header comments and the decoder's documented failure list need to drop "a header other than 00 00 00 00 or 01 00 00 00". Callers that rely on the header check to spot garbage probably deserve a look.

Some edge cases need care. A stored block with non-zero padding must still return the raw body, even when that body would parse as items, and it must still fail when the capacity is one byte short. A 4-byte block with an empty body should decode to nothing for flag 1 and for any other flag. The empty compressed body presumably passes the current body checks already, which the test will confirm. The 3-byte block still fails.

In the tests, I remove the two corrupt cases that no longer apply and add one test. It compresses word text, checks that the flag is 0, and re-wraps the body under flags 0, 2, 3, 0x10, 0x80 and 0xFF with zero, mixed and 0xFF padding. Both decoders must return the source for every variant. It also pins the flag-1 behaviour with odd padding, including the capacity-minus-one refusal, and the empty-body results.